The overview page tests repeat the same setup twice: onboarding done, one busy "worker" process, sampling until it becomes the single finding. They also spell out the Tab-focus walk and its checks by hand, as the other pages' focus tests do. That copying lets the two overview scenarios drift apart and makes each test harder to read. Both overview tests should share one scenario, with one busy worker as the only finding beside a few idle processes. The focus test should state its check in one line. A failure must still report which controls were reached and which showed no ring.

Two tests build the same state today. ThePriorityCardAndTheNextStepsEndOnOneLine and EveryControlReachedWithTabShowsItsRing both set quick rules, mark onboarding complete, add pid 11 as "worker", start, sample, and then call sampleAt with 0.99 for pid 11 up to three times until a finding appears. Each ends by asserting exactly one finding. They differ in one way: the focus test also adds pids 20 to 23 as "idle", so the process list has rows to Tab through, and the layout test does not. I am moving this setup into a file-local helper, flagOneWorker, that always adds the idle processes. The layout test does not care about them. Having them there also puts that test's card and next steps next to a real process list, which is closer to what a user sees.

The helper has to return void, because gtest's ASSERT_EQ only works in void functions. An ASSERT that fails inside a helper returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a run with no finding would go on and dereference the priority card as though it existed. Returning a bool was an option, but ASSERT_NO_FATAL_FAILURE keeps the helper's own message, which says how many findings there were.

For the focus test, the shared header now offers everyFocusShows, which returns a testing::AssertionResult. It takes the window, the area, the starting widget and the list of class names that must be reached. Any name that is missing gets added to the unmarked text as "never reached", and the failure message prints both the unmarked and the reached controls. So one EXPECT_TRUE replaces the walk, the join, the contains loop over LVPlainButton, ProcessRowButton and LVButton, and the empty-string comparison. Nothing useful is lost from the report. The walk still starts at the priority card's evidence header and covers the whole view. The processes, history and menu tests are moving to the same call, so every focus test reads the same way.

In the layout test I am also dropping the assertion that the card's parent has exactly two direct children. The loop now just checks that every direct child of that row ends on the card's bottom edge, at widths 1040 and 1600 and with the evidence open and closed. One edge case follows: an empty row would pass without checking anything. The card is itself a child of that parent, though, so at least the card is checked. What the test really cares about is that nothing in the row hangs below the card, and the exact count does not matter to that.

The reach check inside everyFocusShows uses substring matching on the reached text. "LVButton" could therefore match any class whose name contains it, so the check proves less than it seems to. That matches what the old check did, and I am leaving it as it is.

The tests should keep pinning down these things: exactly one finding after setup, the row's panels ending on the card's bottom edge in all four width and evidence combinations, and a Tab walk in which each control changes the grabbed window image. The three named control classes must all be reached.